Journal playback reports failure whenever a journal file remains after the database is opened. It should not, because a transaction killed just as it began leaves an empty or zero-header journal that the engine ignores. Such leftovers should be treated as harmless and cleared, not block recovery.

Right now playBackJournal opens the database so the engine replays any hot journal, then returns success only if the file at dbPath plus kJournal no longer exists. That check is too strict. If a process dies at the very start of a transaction, the journal can be left empty, or with a header whose first bytes were never written and are still zero. The engine does not treat that as hot and leaves it on disk, so we report failure for a database that is fine.

I could delete any leftover journal outright, but a non-zero header means something I don't understand, and dropping it could lose data. So I read the first 8 bytes and accept only an empty file or all-zero bytes. In that case I remove the journal and return the result of the removal. Anything else, or a failure to open the file, still returns false. Tests should cover four cases: no journal, an empty journal, a journal with an all-zero head, and a journal with a non-zero head.